The configuration inside a Session is a public field. Anything, tests included, can write to it directly, and when that happens no open window finds out. The channel window, for example, keeps showing old cells or keeps an editor open on a channel that has just been replaced. Every change to the configuration should go through the session, so that the session knows which part changed and can tell the windows. Reading the configuration should still be easy. The channel CSV command tests need to follow this rule too, so they keep compiling and keep checking import, export and language behaviour.

Right now the test fixture reaches into session_.config directly. SetUp seeds channel 1 with commitFrequency and commitName on session_.config.channels. The tests snapshot session_.config.channels as a plain ChannelStore, set session_.config.languageIndex to kChinese, and one export test writes "1A5.00000" straight into freq[0][5] to stand in for a damaged image. Once config stops being a writable field, all of this stops compiling, and it also goes around the notification path the session is gaining.

Reads are the easy part. Each session_.config.X becomes session_.config().X, which presumably returns a const reference, so the snapshots like `const ChannelStore before = session_.config().channels` still take a copy. The assertions keep their exact meaning: names, frequencies, isEmpty(2), the "KEEP" name that survives an import that does not list it, and the expected prompt texts are all unchanged.

Writes go through session_.edit with a Change and a lambda that receives a mutable Configuration. I could build a narrow Change for the fixture writes. The channel window uses {Part::Channels} and knownDataFile uses Change::channels(1, kChannelCount). In a test with no window attached, though, the scope of the notification hardly matters, so Change::everything() is simpler and cannot under-report. I keep the frequency and the name as separate edits so each one reads like the old statement it replaces. The damaged-image write becomes one edit as well, and its comment stays with it.

The language switch needs some care. I could set languageIndex inside an edit, but the session offers setLanguage. Using it keeps the tests exercising the same path the real language menu will take, and I expect it to notify windows so they can redo their captions and cell texts. The ChannelWindow grows an applyLanguageChange for that. Both language tests use it: the Chinese summary text check in the fixture, and the menu test that switches to Chinese and then calls window.applyLanguage() itself. In the menu test I keep the explicit applyLanguage call. Whether setLanguage already triggers it still needs a look, and calling it twice is harmless for caption text.

Edge cases to keep in mind: commands_.importPath has to do its own writing through the session rather than through a reference it held earlier. Otherwise the partly-refused test, which cancels and then expects nothing to have changed, could mislead. That belongs to the command code, not this test, but the test pins it down. The "before" copies have to be taken after SetUp's edits, which they are, since they sit inside the test bodies.

The tests should keep pinning down the same behaviour as before. A cancelled partial import leaves names and frequencies untouched. An accepted one imports row 1 and leaves channel 2 empty. The Chinese summary prompt is exact. A file that is not a channel list, or a missing file, changes nothing. Export writes exactly what exportChannelsCsv produces, and it reports the malformed receive frequency for channel 6. If any of these shift, the move to edit has altered behaviour instead of just the way writes reach the configuration.